When a profiled thread's stack is first read at a hook, some frames on it can end without any hook seeing them. This covers native methods, and methods whose class was rewritten while they ran, since those keep running in the old code. Today such a call stays open on the method stack after it has really returned. Every later call of the same method made from further out is then nested below the stale call instead of beside it, which distorts the call tree. Calls made from further out should appear as siblings, while calls the stale frame itself makes while running stay nested below it.

Right now updateCallStack replays the frames from getHookStack onto the thread's method stack with one methodEntry each. After that, only hooks close those calls. For a native frame, or an obsolete frame still running old code, no exit hook ever fires. Its entry sits on the method stack indefinitely, and the next entry of the same method from the outer caller becomes its child. In the test scenario, Work.work:14 is read from the stack and ends without a hook. A fresh call to work at 1600 from main should be a sibling of it under Main.main, not a child.

I need the VM to tell me two things per frame. The first is whether it ends unhooked, which I can get with IsMethodNative or IsMethodObsolete. The second is its absolute depth, taken from GetFrameCount when the read was truncated at MAX_FRAMES. A frame without hooks called from an unhooked one also can't be relied on to report its end to its caller, so the unhooked property carries down through frames without hooks. While replaying, I record the method stack slot, the method in it and the frame depth for each such frame whose depth is known and whose entry grew the method stack. At each later agentMethodEntry, when records exist and one marks the top of the method stack, I get the current application frame depth. The hook runs in the caller when the method is filtered or kept, so the entered method's depth is one deeper in that case. While the top record's depth is greater than or equal to the entered depth, that call must already have ended, so I methodExit it and continue.

Why not just re-read the whole stack on every entry? Reading the stack is expensive, and the test requires exactly one stack read. So I query only the depth, and only while a marked call is on top of the method stack. unhookedTopDepth discards stale records, meaning a slot above the top or a slot now holding a different method. It returns 0 unless the top slot is marked. I skip all of this when a refusal is active or the depth is unknown, and I stop if methodExit fails to pop. The records are cleared in setIsDead, setIgnored and reset.

The test should cover two cases. One is an obsolete middle frame whose outer frame is also obsolete. The other is a native Task.run whose outer frame is hooked normally. In both, the nested inner call at depth 3 made while the middle frame is alive stays below it. Later calls of the middle method at depth 2 become siblings under the outer node, the first of them with its own inner child. The stack is read exactly once, and the final rendered tree matches the expected string.